When another workstation adds, edits or deletes journal entries, the journal list can only catch up by being rebuilt from scratch. A rebuild empties the list, jumps back to the first row and drops the user's position, so anyone reading or filtering journals loses their place whenever a colleague saves something. The list should take in such changes row by row. The chosen entry, the scroll position and any header sort should stay put, and the detail pane and entry count should stay correct. The Wohngruppe filter box should also follow changes to the groups without resetting a filter that still applies.

Right now `Refresh` is the only way the journal list gets filled. It walks `GetJournalListe()` from the last entry to the first, so the newest come first. For each journal it checks the deleted status, the visibility rule, the date window (both ends rounded to whole milliseconds), the excluded children and the Wohngruppe filter. Then it adds a row with ten texts and a paperclip icon when the entry has active attachments. All of this sits between `Clear` and `EndUpdate`, and afterwards row 0 is selected. That is fine for a first load. For a change made at another workstation it is too much: every row is rebuilt and the user is thrown back to the top.

The shared list base is getting `Aktualisiere`, which takes changed and removed objects and runs each through the same row building and filter that `Refresh` uses. For that, the journal list has to split its loop body into a per-object `Zeile` that fills texts and icon, or returns false when the journal is not shown. `Refresh` then just collects the journals newest first and hands them to `Aufbauen`. The quali and person lists are being split the same way, so the journal list follows the pattern rather than keeping its own incremental path. A separate path would let the filter rules in `Refresh` and in the updates drift apart.

Because `Zeile` is now called one object at a time, it cannot rely on locals prepared once before the loop. I compute `von` and `bis` inside it, which costs little. `kinder` becomes a local per call. The visibility rule comes from `Sicht()`, which the base computes once per rebuild or update instead of once per row. The clip icon should not be built from its resource on every call, so it becomes a member `m_obClip`; its declaration and initialisation in the class and constructor still need doing. The row texts and the filter order must stay exactly as they are, so a row looks the same whether it came from `Refresh` or from an update.

A new journal has to land where `Refresh` would have put it while no header sort is chosen. The list is newest first, and that probably matches descending id, so `Einfuegestelle` can use `NachIdAbsteigend`. That assumes the accessor's list is ordered by ascending id, which I should confirm. After rows change, `Nachgefuehrt` has to keep the rest of the window honest. The detail pane shows the chosen journal as it is now. If that row went away, `Gewaehlt` probably returns null and the pane shows nothing. The status bar count and the hidden-client note move into `ZeigeAnzahl`, which both `Refresh` and `Nachgefuehrt` call, and the actions are updated again.

The Wohngruppe combobox needs its own catch-up. Refilling it normally would fire its change signal and could reset the filter or trigger a full refresh. So `WohngruppenNachfuehren` refills it under a `QSignalBlocker` and selects the previously chosen group again if the box still offers it. If the chosen group is gone, the filter has nothing left to hold. In that case I clear `m_iFilterWohngruppe` and call `Refresh` once, because rows hidden by that filter must come back and an update of only the changed rows would not bring them. With no group chosen, the refill just runs quietly. Whoever receives the group changes still has to call this method, and that needs wiring.

A test should check several things. A journal with a new id appears at the top while another row stays selected. A journal edited out of the date window or the Wohngruppe filter drops out of the list. Deleting the selected journal empties the detail pane and lowers the "Total Journals" count. Renaming an unrelated group keeps both the filter and the selection. Removing the filtered group resets the filter and shows all journals again.